Restoring a saved state is too strict in one place and too lax in another. If a PARAM element holds "nan", the whole state is thrown away. Yet "inf", "-inf", a number too large for a float, or a NaN on an element with any other tag name is still accepted and can reach the audio thread. A host can also set a parameter to NaN directly. What I want is for any value that is not a finite float to read as that parameter's default, while the rest of the state still restores, including the copy id. Our own saved states must read back byte for byte.

Right now setStateInformation asks ql::readStateBlock for an XmlElement. It then rejects the block if the root tag does not match kStateType (case aside) or if holdsNanValue finds a NaN. That helper only walks children tagged "PARAM" and only tests std::isnan. The parameter tree, though, takes a value from any child that has an id, whatever the child is called. So a NaN on an element tagged "X" or "param" gets through. "inf" and "1e39" also get through, because they are not NaN as doubles, and they overflow or stay infinite once they become floats. The check also throws away a whole state because of one bad number, which is harsher than it needs to be.

I want to move all of this into the reader. readStateBlock should take the expected state type and return a juce::ValueTree that is invalid when the block is not one of ours. Before building the tree, it should drop any child "value" that is not a finite float. A dropped value then behaves like a missing one, and the parameter falls back to its default. The alternative the current code suggests is to widen holdsNanValue to every child and to infinities as well. That would keep rejecting entire states for one bad field, and it would still leave the processor testing a tag name that the tree itself ignores. Filtering at the reader means the processor only checks state.isValid() and calls apvts.replaceState.

The audio path needs a second guard, because a host can set a parameter to NaN without any saved state being involved. rawValue should return the cached default in that case. I will fill rawDefaults in the constructor from each parameter's convertFrom0to1 (getDefaultValue()), next to the raw pointers. A value == value test is enough here, since the parameters are ranged and the only thing that leaks through them is NaN. A finite value beyond the range is still the parameter's job to clamp; 1e30 on output should land at 24.

Several identifiers ("VOTH6PriorityState", "uid", "targets", "preset") are spread across the processor, its timer code and Presets.cpp. I will gather them into a single stateIds() accessor so the reader, processor and bank all agree. The destructor's inline MessageManagerLock setup and the host-thread scoped locks around state access are shared patterns, so I am pulling those into helpers too. The host-thread access helper probably also waits on the message thread. If so, the HostThreads test has to pump the dispatch loop between bar callbacks, or it will deadlock.

Edge cases. The uid property must still be restored when a value next to it is dropped. Now that the reader returns a tree rather than raw XML, it has to keep rejecting malformed text: recursive entities, an entity that hides a processing instruction, and a reference that runs off the end. In setStateInformation the state lock now covers timerCallback as well. That callback takes stateLock again, so I need to confirm the lock is reentrant, as juce::CriticalSection is.

The tests should cover every combination of tag (PARAM, X, param) and value (nan, -nan, inf, -inf, 1e39, -1e300). In each case output should read as its default of 0, while depth keeps 9 and uid keeps 77. They should also check the out-of-range clamp to 24, add the new rejection fixtures, and confirm that our own default and populated fixtures round-trip byte for byte. The old "value that is not a number" rejection case goes away, because that block now restores.